Parsing with grammars that have wide switches is slower than it should be. At every position a switch tries its alternatives one at a time, and each one checks the next character only to be passed over, even though which alternatives can start with that character is known in advance. The walker's frame for each element also carries a token string that most elements never use, and that adds to stack use on deeply nested input. I want switches to reach a matching alternative faster and the per-element frame made lighter. Parse results, error positions and nesting-limit behaviour must not change.

Right now `WalkElement` handles `gkSwitch` and `gkOptionalSwitch` by calling `Walk` on each child in order until one succeeds. For a child that cannot start with the upcoming character, `Walk` does the rejection itself: it peeks the token start through `CanStartHere`, may push `Furthest` out to the start when the child's `FirstEnters` says so, and returns false. That is correct, but a switch with dozens of keyword or operator alternatives pays for a call and a bitset test per child at every position. I don't want to change `Walk` itself. The answer depends only on the next character's class (0–127, plus one class for everything else), so it can be worked out once per switch when the grammar is built.

I'll give each switch a table. For each of the 129 classes it holds the children in order, and each child is either one to enter or one to "touch". A child is entered if it cannot be skipped or if the class can start it. It is touched if it is skipped but `FirstEnters` means passing over it still counts its start for the error position. Children that would fail silently are dropped. Identical lists are shared through a map, so `PickOf` holds small indices into `PickLists`. This only works once every node's `CanSkip`, `First`, `FirstOther` and `FirstDepth` are known, so `Build` needs a second pass over the nodes after the `Info` pass. If no child can be skipped the table stays empty and the switch walks its children as before.

There are edge cases. Whether `Walk` passes over a child depends on depth as well as the character: near `kMaxWalkDepth`, or once `TooDeep` is set, the skip logic may act differently. So I only use the table when not `TooDeep` and `Depth + PickDepth < kMaxWalkDepth`, where `PickDepth` is the largest `FirstDepth` among the skippable children. Otherwise the switch falls back to the plain loop. A touch has to reproduce the `Furthest` update exactly, including the `TooDeep` guard. The table is also only valid for the character at `Start`. If an entered child fails and leaves the position somewhere other than `Start`, I stop using the table and continue one by one from the next child index. If the table was used and nothing matched without moving, the switch simply fails, and the caller keeps its existing optional-switch and error handling.

The frame part works separately. `WalkElement` declares a `String Tok` for every element, but only token kinds read into it. I'll move token reading into a non-inlined `WalkToken` that owns the string. The shared tail becomes an always-inlined `Finish` that takes the token by reference, and non-token paths pass a constant empty `kNoToken`. The recursive path through rules, sequences, references and switches then no longer carries a string in its frame, which leaves more room under the nesting limit on real stacks. `CanStartHere` gets split so the peek is reusable as `PeekNext`.

Other places need work too. The grammar node header needs `TPick` with an ordering so it can be a map key, plus `PickLists`, `PickOf` and `PickDepth`, and `<array>` and `<cstdint>` includes. A `uint16_t` index is enough because there are at most 129 distinct lists.

Tests should check that output does not change. Compare node output and error positions on a grammar with many switch alternatives. Cover characters at or above 128. Cover an optional switch where nothing matches, and an alternative whose `FirstEnters` must still move the reported error position. Include input nested right up to the walk limit, so that the fallback near `kMaxWalkDepth` is exercised and gives the same "Nesting too deep" result as before.